After a calibrated stack finishes, the user hears only about lights that were left out. Other things about the result stay silent. One is a dark of a different exposure being used. Another is registration falling back to shift only because the reference light had too few stars. Users should be told about these so they can judge the result.

Today CalibratedStackCommand adopts the new image and repaints. Then, if out.left_out is non-empty, it shows a message that starts with msg::kLightsLeftOut and lists each reason on its own line. Anything the stacker noticed that does not drop a light never reaches the user. This includes a dark of another exposure and shift-only registration when the reference light has too few stars. I want the stacking result to carry these as a list of strings, out.warnings, which needs a look in the stacker code that fills it. Here I show them the same way as left_out: a header, then one line per warning.

I am adding a separate header string, kStackWarnings ("合成についての注意:"), to the msg namespace. I am not folding warnings into the left-out message, because those lights really are missing from the result and the warnings are only notes on it. The warnings go first, then the left-out list, and each box shows only if its list is non-empty. The old comment needs updating too, since the warnings message now comes before it. A test should check that no warnings means no extra message, and that every warning appears on its own line.